When a box is full and its oldest text is dropped, the memory does not come back if newer text still lives in the same big huge-page block. A long flood into a capped box therefore keeps growing in real memory. The box's memory count also only counts characters, so it does not match what is actually held, and the ceiling checks built on it are not honest. Dropping old text should free its pages even while newer text shares the block. The reported memory should be what the text really takes: characters, line index and the pages still held.

Today a ByteRun is a copyable handle: it shares its Block through a shared_ptr and records an offset, size and reserve. A flood places each new run with ByteRun::after(flow, reserve), where `flow` is a copy of the last run that the store keeps in m_flow. A Block lives as long as any run still points into it. Nothing tracks which parts of it are still in use, so one surviving run pins all of its huge pages. Copies were needed because the clipboard's snapshot copied runs. The store is moving to sharing whole chunks through shared_ptr for snapshots, so a run no longer has to be copyable.

I will make ByteRun move-only, with a destructor that lets go of its range. The big block can then probably keep a count of taken bytes per page and give a page back to the system once nothing uses it. A move must leave the source run empty, so a moved-from run releases nothing, and move assignment has to release the target's old range first. Keeping the last run inside the store as the flow position would now hold bytes it does not own. So the position becomes its own small ByteFlow that holds just the block and places runs, starting a new block when the reserve does not fit. giveBack() handles a chunk that widens to UTF-16 and no longer needs its narrow bytes. At the block's free end those bytes can be reused by the next run. Anywhere else it returns false, and the bytes stay taken until their pages empty.

For honest accounting, a run reports heapBytes(), and big blocks report sharedBlock() and sharedBlockBytes(). The store should count each block once, probably with a set of block pointers, and leave out pages already given back. The store also has to expose a worst-case figure for what appending would cost, and callers such as the TCP console's roomFor should use it instead of their own per-byte guesses.

Tests should cover these cases. Dropping the oldest runs of a block while a newer run lives on lowers sharedBlockBytes. giveBack at the free end returns true and the next placed run reuses the space. giveBack in the middle returns false. A moved-from run holds nothing. Two runs in one block are counted once.